The tests for the commit and clear behaviour spell out the expected command sequence for the "every file" fixture three separate times. Each time it is the same long call with the same eight literal values (MAC, two PSKs, two SSIDs and the like). If the fixture values change, each copy has to be found and edited by hand, and one missed copy gives a confusing failure. I want the expected output for a commit of the full fixture defined once, next to the fixture it belongs to. The test expectations themselves should not change.

Right now three tests each call commitLines with the same arguments: "00:11:22:33:44:55", "Psk24Value", "Psk5Value", "11112222", "Home24", "Home5", "33334444", "SN0001". RunsTheStagedStepsInOrderThenSaves passes that call inline as the expected commands for its "every file" case. TwiceWritesTheSameValuesTwice joins it with saved to build once. ClearAndResetRunAfterCommitInTheirOrder stores it in a local const called committed and uses that in the "-r -e -c" and "-cer" cases. The eight values have to match the contents of everyFile, but nothing ties them together. They are just repeated by hand.

My plan is a file-scope static const Lines, everyLine, defined right after commitLines and placed beside clearLines, with a short comment saying it is what a commit of everyFile runs. I could keep a local in each test, the way committed is done now, but that still leaves three copies. A helper function would work too, but it adds nothing because the value never varies. A static initialised from commitLines is fine because commitLines sits above it in the same file. The other statics, such as clearLines, are defined at file scope the same way, so initialisation order inside the file is not a concern. I probably cannot build the value from everyFile itself, because commitLines takes its values in a specific order and reordering them from the map would be more fragile than the literals.

Every place that used committed or the inline call switches to everyLine, and the local committed is removed. The "every file empty" case and any other calls with different values stay as they are, since they describe different fixtures. I still need to check that the values written in everyFile really are the ones passed to everyLine. The old copies used these same values, so nothing should change.

The tests need no new assertions. The point is that every expected sequence stays identical, so the suite should pass unchanged. That shows the constant reproduces exactly what the three inline calls produced before.